Softening the shadow textures that are waiting to be softened currently works on each shadow on its own. Every shadow draws its blur passes through its own camera and its own intermediate targets, and probably sets those targets up and clears them every frame. What I want instead is for all waiting shadows to be softened together. Each pass should go through one camera that renders into targets the shadows share. Each shadow should first be drawn out of its own texture. The shared targets should be made and cleared once and then kept for later frames, so the work per frame does not grow with the number of shadows.

The current code softens each waiting texture in its own right during ProjectedShadow::FinishTextures. It probably renders through the shadow's own camera, the one GetShadowCamera returns, and possibly through per-shadow scratch rasters. That costs a camera switch, and probably a fresh target and clear, for every shadow on every frame. I want the shadows batched. All waiting shadows get tiles in a set of shared targets that belong to the class. Each blur pass then goes through a single camera attached to those targets. The first pass reads from each shadow's own result texture, and the later pass reads from the shared intermediate. I am choosing this over reusing one shadow's camera for everyone because a camera owned by a shadow goes away or changes size with that shadow. Targets owned by the class can be kept for the life of the process.

There are edge cases to keep. Shadows that are unseen or destroyed must still be left out, and the existing test for that has to go on passing. The shared targets must be big enough for every waiting tile. Clearing has to happen only when the targets are first made, which means each tile must be fully overwritten on every pass.

For the test, two shadows of size 32 that cast from the same box should produce exactly four draws, all through one camera that is neither shadow's own. The first two draws should read first.GetResult() and second.GetResult() in that order. The last two should read the same shared texture. The null device should record one clear on the first call and none on the second, while the second call still produces four draws.